When a copy job runs again with "skip existing" on, files it already copied are not recognised if the earlier run put them under a numbered name, so they get copied again as new numbered duplicates. A rerun should find each entry's earlier copy where that run put it and skip it.

Right now the planner's Choose and Numbered walk the planned name and its numbered variants with NumberedPathName, but only to find a free name. Nothing asks whether one of those names already holds this entry's content. An earlier run that hit a clash stored the file as a numbered variant, so a rerun misses it and makes another copy. I want a FindSame on the planner that walks the same sequence with a predicate. Names claimed by this job are passed over. A name with nothing there ends the search, because the earlier run would have stopped at the first free name too. A name whose file `same` confirms is the result. Any other taken name continues the walk. Reusing NumberedPathName keeps the order identical to what Choose produced.

In the copy thread, a SkipCopied step runs before Choose when skipExisting is set. It compares the size first, then the bytes, and stops early on a stop request. On a match it claims the name, so a later entry with the same planned name cannot take that copy, and it records AlreadyCopied with that path. The header needs <functional>. Tests should cover a match on a numbered variant, stopping at the first free name, skipping claimed names, and a same-size file with different content that is not taken.